When an export fails, the person gets a file layer's English reason ("No such file or directory"), or a workbook error formed from the library's own text. A full disk reads like any other failure. Every failed export should show the path, then a Serbian reason: a disk-full message when the disk had no room, or else a plain instruction to check the folder, the write permission and whether another program holds the file open. Temporary workbooks that a killed earlier run left beside the target should not pile up.

Today openTarget throws fileError with f.errorString(), so the reason is whatever Qt says in English. commitTarget falls back to "Fajl nije upisan do kraja." only when no file error is set. The XLSX writer's check() appends lxw_strerror to a Serbian phrase and gives no path. None of this tells the person that the disk is full, which is the most likely cause of a short write. The shared helpers in exchange::detail are the place to word all of this once.

I'll declare writeError(path, systemError) to build the two-line message: the path, then store::diskFullText() or writeFailedText(). writeFailedText is public so a test can compare the exact text. Each caller captures errno right after the failing call and passes it in. ENOSPC, EFBIG and EDQUOT mean no room. Windows error codes do not reach us through Qt or libxlsxwriter, so a disk with under a megabyte free also counts, checked while the temporary file still exists. writeAll centralises the write-then-check pattern: a write to a file cut short but not failed can only mean no room. workbookErrorText gives the same wording for lxw_error results, so check() needs the path and the errno saved around workbook_close. The header needs QIODevice, and the duplicated QString include goes. I'll also document that TemporaryTarget clears stale temporary workbooks first. Its implementation, probably matching names by pattern and age, still needs care so it never removes a live run's file.

Tests should pin the exact message for a missing folder in every format: the native path, CRLF, then writeFailedText. They should also check the RLIMIT_FSIZE case yields the disk-full text and leaves no leftovers.